Every test area keeps its own copy of a log-line catcher. The zip tests have ZipLogCapture, the media tests have MediaLogCapture, the USB tests have log_capture, and others have a local LogCapture, a SaveLog or a global buffer. Each copy hooks the same log callbacks and differs in small ways: one method is all(), another is text(), and only some keep levels. This duplication makes tests harder to read and to extend, and the copies can fight over the callback. The tests should use one shared capture helper with a consistent way to read what was logged.

Right now the zip folder tests create a ZipLogCapture and search its all() string for messages such as "is the archive being written, left out" and "huge.pcm is 4 GiB or larger, left out". The feedback upload tests use the same type. Other suites carry their own versions. One is a class that accumulates text under a mutex and counts substrings. One is a SaveLog that keeps a vector of lines. The audio endpoint tests use a global capture function that prefixes the level. Each installs itself with log_set_callbacks and removes itself with log_clear_callbacks. They overlap almost entirely, and their method names drift.

I am moving to a single LogCapture in tests/support/log_capture.h, next to the shared temp_dir.h. It offers text() for the joined output, has_line() and level_of() for the USB checks, and entries() with level and text for the audio tests, which rebuild their "level text" string from entries(). I prefer this to renaming each local copy. With one owner of the callback, the behaviour is the same everywhere, and a new suite gets it for free.

In this file the change is mechanical. ZipLogCapture becomes LogCapture and all() becomes text(). The substring searches must keep matching, so text() has to return the lines joined exactly as they were formatted, newlines included. The capture only needs to be created before the call that logs. I also need to drop any zip-specific capture header or definition and include the shared one wherever this file gets it. That probably lives in a local helper header that still needs a look. The existing expectations stay as they are. If "left out" still shows up in text() for both the self-archive case and the 4 GiB sparse file, the shared helper is carrying the messages through.